The merge tests only build and pass on Linux-like systems. They include POSIX headers and write to "/dev/null" and "/dev/full". They rely on a path under /sys that refuses writes, and they create a FIFO with mkfifo. One test also rewrites an image while the merge still has it open. On Windows the suite does not compile, and several tests would fail for reasons that have nothing to do with the merge. The suite should build and run on Windows too. Tests that have a sensible Windows counterpart should exercise it, and the rest should be skipped with a stated reason, so the merge logic is checked on that platform as well.

Right now the merge test file includes sys/stat.h unconditionally for mkfifo. Several tests point host.dataPath at Unix device paths. PositionsBeyondTwoGigabytesAreCarriedWhole writes into "/dev/null" so that a huge output costs nothing. DiskFullEndsTheMergeWithThePath uses "/dev/full" to force a write failure. DataPathWithoutAccessIsRefusedLikeAnyUncreatableOne picks "/sys/kernel/folvane-test.bin" because even root cannot create it there. WhatIsNotAFileIsRefusedBeforeAnythingIsEmptied makes a FIFO in the temp dir. None of this has meaning on Windows, and the mkfifo call alone blocks compilation.

I'll go test by test and decide whether Windows has a genuine equivalent. The null device does: it is "NUL". So I'll define a kNullDevice constant chosen by platform and keep the two-gigabyte test running everywhere. That test is about carrying positions beyond two gigabytes, not about Unix, and it should keep checking completion and the absence of rejections. There is no always-full device on Windows, so the disk-full test skips with that reason. I don't want to fake it with a tiny volume.

For the no-access test, the nearest Windows equivalent is a file that exists but is marked read-only. I'll write it with testing::WriteText and set FILE_ATTRIBUTE_READONLY through SetFileAttributesW on the wide form of the path, which means pulling in windows.h. To keep the rest of the file compiling cleanly I'll use WIN32_LEAN_AND_MEAN and NOMINMAX. One edge case matters here. Under Wine running as root the attribute may not stop a write, so I'll first try File::CreateWrite myself and skip if it succeeds. Otherwise the test would fail because of the environment, not the code. The expected log, "status:HEAD GEN..." followed by the "Please point a Data File" warning, stays the same for both platforms. A read-only file should go down the same uncreatable-path route.

The FIFO test can't be ported, since Windows folders hold no FIFOs. Pipes are presumably covered by the file layer's own tests, so I'll wrap the whole body in the platform guard and skip on Windows. That also keeps the mkfifo call out of the Windows build.

ImageThatChangesLengthAfterTheTableEndsTheMerge needs care. The host rewrites an image mid-merge, after the table is written. The merge keeps every image open without write sharing, so on Windows the rewrite itself fails before the merge's own length check can run. I'll skip it on Windows with that explanation. Loosening the sharing mode just to serve a test would change production behaviour, so that is not the answer.

Finally, the directory count in ReplacedOutputsKeepTheirOldBytesUnlessTheMergeSucceeds builds a std::filesystem::directory_iterator straight from dir.str(). On Windows a narrow std::string is read in the ANSI code page, so I'll route it through testing::FsPath, the helper already used for the read-only file's wide path. Elsewhere, the procedures test for exporting into a missing folder needs a Windows branch because the system reports an invalid path rather than a missing file, and that message should use the absolute path. The tests themselves pin the behaviour down. The null-device merge still completes with no rejections, the read-only data path still produces the same refusal log, and exactly three entries remain in the directory after a failed replace.